When the serial port drops during a monitor run, for example because the board is unplugged or reset over USB, the whole run ends with a port error. Long logging sessions then have to be restarted by hand. Monitor should offer an opt-in `--reconnect` mode. In that mode it waits for the port to return, says on standard error when the port was lost and when it came back, and carries on writing rows after the gap.

In this file, the option table maps each flag to a group bit, and `SetOption` fills in `Options`. `--csv` sits under `kCsv`, which is the monitor-only group. The new flag takes no value, so I add a row for `--reconnect` with `false` for "takes a value", and I put it in the same `kCsv` group so it is accepted only where monitor options are. I update the group comment to say so rather than spending a new bit. `SetOption` just sets `o.reconnect`. The help text under monitor needs two lines. They should say that a lost port is waited for and reopened, with a line on standard error each time, and that rows resume after a gap. They should not claim that values are bridged across the gap.

The real work happens elsewhere. `Session::Run` currently ends with exit 4 (`kExitPort`) on a failed line. With reconnect set, it instead returns a lost-line result, and monitor loops through `AwaitReturn`, resetting `row_base_` so that no row spans the outage. A test should pin down several things. `--reconnect` is accepted for monitor and rejected for commands outside that group. Passing it a value is probably an error. The help text lists it. A run without the flag still fails on port loss as before.